The threaded instruction chain is slower on every instruction than it needs to be. After each instruction body it checks two things: whether the instruction's count has run out, and whether anything needs the run loop. That second check covers a recorded fault, a stop, a device request and the trace flag. All of these are rare, yet every instruction pays for the second test. I want the hot path to make a single test after each instruction. Everything that needs the loop must still end the chain after the instruction that raised it, and the executed-instruction count must stay exact.

Today each Threaded<&Body> handler takes the remaining budget as a `left` argument and returns what is left of it. After the body runs, it decrements `left` and leaves if the result is zero, if NeedsLoop(m) is true, or if FetchIsQuick fails. Otherwise it tail-calls RunFromPc. NeedsLoop is already packed into one 16-bit load of the neighbouring runState and t bytes. Even so, it is a second compare and branch on every instruction, and it ties CpuState's layout to that adjacency. ExecuteChain computes the count that ran as chain minus whatever came back.

These conditions are rare, so the test belongs where they are set, not after every instruction. I'll move the budget into CpuState as chainLeft. Anything that needs the loop will give up the rest of the count, leaving only the current instruction, so the handler's existing `--chainLeft == 0` catches it. The given-up amount goes into chainGivenUp so that ExecuteChain can still say exactly how many instructions ran: chain minus chainLeft minus chainGivenUp. The handler and RunFromPc become plain void(M&) and read and write the count in memory. I'm keeping EndChain out of line deliberately. If it were inlined, the compiler would probably keep the count in a register to serve it, and the decrement would turn into load, subtract, store and test instead of a single subtract in memory. I also considered keeping `left` as an argument and having setters return some signal. That doesn't work, because the places that set these states are buried in bus accessors and register writes with no path back to the handler's local.

Every place that sets runState or turns t on has to go through the new calls. That means address faults on each bus, write protection, illegal-op refusal, RequestStop, RequestDeviceService, and a WriteSystemRegister of SR that sets the trace bit. Any writer of runState I miss would let the chain run on past a fault. The remaining direct writes of runState and t still need a look. NeedsLoop no longer needs the byte trick. It becomes a plain test that the loop uses, and ExecuteChain uses it too: a state that already needs the loop when the chain starts gets EndChain up front, so exactly one instruction runs. The comment tying runState's position to t goes away.

There are edge cases. An instruction can ask twice, for example a move whose read and write both fault. After the first call chainLeft is already 1, so the second adds zero to chainGivenUp. The count stays right as long as EndChain is idempotent, and it is. A request can also be taken back within the same instruction, such as a stop ended at once by the interrupt it unmasks. The chain is still cut short, which is harmless, but the accounting must not double-count. A request on the chain's very last instruction gives up nothing extra. The trace flag on from the start has to be caught by the up-front NeedsLoop check.

The test should put the unusual instruction as the last of a chain's worth of NOPs, kChainLength - 1 of them, inside a loop. It then compares a whole run against one-by-one runs of length 1, around the chain boundary, several chains, and a long run. It should assert equal results and equal snapshots, and on the long run check that the loop actually went around more than twice kChainLength instructions.